The "no matching member" error should only ever name things the user actually typed. Today the check decides whether to report from how many names were given, not from where each specification came from. So a specification the program adds itself, such as the implied "*", could be reported as unmatched. Users should see this error only for their own names that matched nothing.

Right now build_file_specs adds each user name with the command's flags, plus SPEC_TEXT where asked. Nothing on the node records that the user supplied it. report_unmatched_specs returns early when options.nameCount is zero or unmatchedDeferred is set, and otherwise reports every node without SPEC_MATCHED. That gate counts arguments, not nodes. Any node the program inserts itself can therefore be reported whenever the user also gave some names. The implied "*" is the obvious case, and probably specs that came from elsewhere too.

I'll tag user names with a new SPEC_GIVEN flag at the point build_file_specs adds them. report_unmatched_specs will then look only at nodes carrying both SPEC_GIVEN and no SPEC_MATCHED, and the nameCount test goes away. The SPEC_MATCHED check stays, and the unmatchedDeferred guard for wildcard archives is unchanged.

Names that are refused or excluded still hit the continue and are never added, so they can't be reported. I still need to check whether spec_add's on-disk expansion under SPEC_SCAN copies the flags onto the nodes it creates.

While I'm in here, the matching helpers move next to the other spec code. spec_matches, clear_spec_marks, defer_unmatched_specs and report_unmatched_specs currently sit with extraction. temp_archive_name moves out of this file into the replace code, where it is declared. That means this file includes driver/replace.h, and other callers probably need the same.

Tests should cover three cases. A run with one missing name among found ones reports only that name. A run with no names reports nothing. Wildcard-archive deferral still suppresses reports until the end.